In SfnAlignment::start, the call to m_station.setDelay is wrapped so that its arguments hang far to the right. The nested lambda then sits deep in the margin, which makes it hard to read and out of step with the project's usual formatting. Reflow it to the standard layout without changing behaviour.

In start(), each row of m_rows is wrapped in a track(m_inFlight, i, ...) call. Inside it, setDelay gets the row's mac, plannedDelayNs and autoServo, then a callback that captures self and i and forwards the outcome to onOutcome(i, o, false) when self is still valid, and last JournalOperation::SfnAlignment. All the arguments are aligned to the opening parenthesis. Because the lambda body is a block, that alignment pushes it very far right. This looks like what a formatter gives for a lambda argument when it is not the last one.

I'll break right after the opening parenthesis and indent the arguments one step from the return statement, keeping the arguments, their order and the captures exactly as they are. I'm choosing a layout change only and not pulling the lambda into a named local, because the change should be pure formatting. Since behaviour doesn't change, no new test is needed. The existing SfnAlignment tests should still pass as they are.